A template whose text is nested 200,000 levels deep in `w:sdt` elements is refused with a message saying it unpacks to more than 200 times its packed size. That message hides the real problem, which is the nesting depth. Such templates should be refused with the same depth message already given for deeply nested `a` elements.

Right now the 200,000-deep `w:sdt` case never reaches the depth limit. It is stopped first because word/document.xml unpacks to more than 200 times its packed size, and the user gets the "too large to be a letter" wording. The 140,000-deep `a` case is packed less tightly and gets "The document's text cannot be read: it is nested more than 256 levels deep". Both files are only a few kilobytes packed. Both would overflow the stack if walked one call per level, so depth is the defect the user needs to hear about. Probably the size-ratio check runs before the depth check, or its threshold is met first by this repetitive markup.

I want depth to decide the outcome for such files. I do not want to drop the ratio guard, because it still has a job for genuinely bloated parts. Whether I reorder the checks or adjust how the ratio is judged still needs a look in the loading code. I also need to check that any other test relying on the ratio message still gets it for a truly oversized part. The test should pin that both nesting cases, `w:sdt` and `a`, report the exact depth message. Its comment should then say that both are refused for their depth.